The export command can only read orders from a named file path. It also needs to read them from standard input, so that it works in pipelines. Piped input must be handled as well as a file is. The whole of a large pipe must not be held in memory.

Today the OrdersFile constructor that takes a path opens a QFile and then decides what to do with it. A device that is not sequential is kept as the device to read. A sequential one (a pipe) is copied by CopyAll into a QTemporaryFile and rewound, because a pipe cannot be read a second time and the contents should not sit in memory. That logic is tied to the path constructor, so standard input cannot reach it. I will move the sequential-or-not handling into a private adopt() that takes a unique_ptr<QIODevice>. The path constructor calls it after opening, and a new constructor takes an already open device and calls it directly. This is better than writing a second copy path for stdin, because the temporary-file fallback and its error message stay in one place.

Callers change too. PlanOrdersFile now takes a ready-made unique_ptr<OrdersFile> instead of a path, and payload mode gets its file from a helper that chooses between the path and standard input. Tests should check three things. Orders piped in are read the same as from a file, including a second pass over them. A failure to write the temporary file shows up in error(). A seekable device is used directly, without being copied.